This test harness (it pulls in support/primHarness.h and imageWriter.h) reaches into the interpreter and translator through the catch-all ext/exLeave.h, stack/vmsupport.h and tran/tprim.h. The memory manager is being separated from those layers. The harness should depend only on narrow memory-manager interfaces, so it builds and links without the execution engine.

Right now this file includes ext/exLeave.h, stack/vmsupport.h and tran/tprim.h next to the mman headers. That drags stack and translator declarations into something that only loads images, allocates, becomes objects and writes images. Across the tree exLeave is being replaced by focused headers: exMemory, exPrimTable and exRequest. Other sources, such as the image writer and the old-space and init code, are already making the same swap. The image writer also drops vmsupport.h, and the old-space and init code drop tprim.h. I'll follow that pattern here. I could keep exLeave as a shim, but that would hide the coupling this effort is meant to remove.

The risk is that some symbol used in this file was only reachable through the removed headers. That could be a stack helper, a primitive-table call, or a leave or request routine. I still need to check each use and confirm it is declared by one of the three new headers or an existing mman header. The real test is that the harness compiles and links without the stack and tran objects, and that its existing checks still pass unchanged.